When the source file handed to the text preparation step is a named pipe (FIFO) with no writer, the run hangs while opening it and never reports anything. Other non-regular sources, such as device nodes, are accepted too and read as if they were files. The source should only ever be an ordinary file. Anything else should be refused at once with a clear "can't read" failure saying it is not a regular file. A directory should still produce the same error it does now.

Right now the SourceReader constructor opens the source with std::fopen in "rb" mode. It then calls fstat on the descriptor and rejects only directories, using EISDIR. A FIFO is the problem. A blocking open of a FIFO for reading waits until some process opens it for writing. So we never get as far as the fstat check, and the run just sits there. Character devices get through the directory test and are streamed as though they were text.

To fix this I'll open the path myself with open(), passing O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK makes opening a FIFO return right away. I fstat the descriptor and require S_ISREG. A directory keeps its existing EISDIR message. Any other type gets "Can't read the file <path>: it is not a regular file". Once the descriptor is known to be a regular file, I clear O_NONBLOCK so later reads behave as before, and wrap it with fdopen. That way the existing FILE*-based streaming, size_ and dev_ stay as they are. Checking the type with stat before a plain fopen would not be enough: it leaves a window where the path can be swapped for something else, and it stats a path instead of the thing actually opened. Every failure path has to close the descriptor, including a failed fdopen. ENOENT still maps to "doesn't exist", and nothing is ever created.

Tests should cover these cases. A mkfifo source with no writer must fail quickly with the not-a-regular-file message. A directory must still report EISDIR. A missing path must still report "doesn't exist". An ordinary file must read exactly as it did before.